When the gateway connection drops, nobody can tell whether the gateway reset it or a keep-alive timed out, or whether it simply closed in order. Unreadable messages are only counted and then dropped without a trace. A listing waiting on them can end looking complete when it is not. Callers need the break reason, and the dropped messages need to be visible.

Today the Session header exposes `decode_failures()` and `unresponsive`, but no errno. When `send` or the reader loop hits a socket error, the errno is turned into a reason string and is then lost. A decode failure only increments `decode_failures_`. I'm adding a `broken_errno_` atomic and a `broken_by()` accessor that returns 0 while the connection is open, after an orderly close by the gateway, and after a close from our side. `note_broken` records only the first nonzero errno, using a compare-exchange. That way a later shutdown-induced error from the reader cannot overwrite the real cause. I call it at the failed write and at the poll and recv failures. I keep an int rather than a string so TwsClient can map ECONNRESET to "connection reset" and lowercase the first letter of the rest.

`drop_unreadable` replaces the bare counter increment. It logs the id and the reason with control characters masked, stops logging after a cap but keeps counting, and tells the sink of the message's listing that something was lost. Tests should pin down several things:
- the first error wins;
- zero stays zero after a clean EOF;
- a garbled open-order message marks the open-orders listing incomplete.